The start-up and crash-handling tests are getting hard to read and maintain. Failures print an unhelpful "npos" mismatch instead of the text that was searched. The two crash tests repeat the same log and dump assertions with slightly different strictness, and only one checks the time stamp. The port helper hand-rolls BSD socket calls instead of using the project's own socket code. Several lines are also far too long. I want the checks to report what they looked at when they fail, and to be stated once and applied equally to both crash scenarios. Test behaviour must otherwise stay the same.

Right now most substring checks in this file are written as EXPECT_NE(text.find(...), std::string::npos) or EXPECT_EQ(..., npos). When one fails, gtest prints two size_t values, and only a few of them append the searched text with an explicit << log. I plan to switch these to EXPECT_THAT with HasSubstr, and Not(HasSubstr(...)) for the two "the LAN address must not appear" checks. The matcher prints the whole actual string on failure, so the manual << log on those lines is no longer needed. That means including gmock/gmock.h and pulling in HasSubstr and Not. I'll leave the regex checks as EXPECT_TRUE(std::regex_search/regex_match) with << log, because there is no matcher I'd rather use there.

The two CrashHandling tests are the more interesting part. FatalFaultIsLoggedAndDumped and FaultWhileAnotherThreadHoldsTheLogLock… both assert the "Service will stop because of an Unhandled exception 3221225477(EXCEPTION_ACCESS_VIOLATION) at address …" line, the "MiniDumpWriteDump success." line and a "backtrace:" in log/VortanVpnService.dump, but they disagree. The first test's regex has no time-stamp prefix. It also looks for "default - MiniDumpWriteDump success. " without the "[ERROR][main]" tag or the trailing newline. The second test is stricter on both. I'll put the common expectations in one helper that takes the InstalledLayout and uses the stricter form: time stamp, level and thread tag, and the trailing newline. That tightens the first test, which is what I want, because a fault logged without its stamp in the normal case would be just as wrong. Each test keeps its own extra checks. The first still checks the "MiniDumpWriteDump on <root>/bin/../log/VortanVpnService.dump" path and that the success line reached standard output as well. The second keeps its two-second exit bound.

FreeLoopbackPort currently opens an AF_INET socket, binds port 0 on INADDR_LOOPBACK, reads the port back with getsockname and closes it. No call is error-checked, so a failed bind silently returns port zero. The project already has a socket wrapper and an IPv4 helper header. I'll build a SocketServer on HostToNet(0x7F000001), port 0, backlog 1, and return BoundPort(). That removes arpa/inet.h, netinet/in.h and sys/socket.h from this file. I still need to check two things: that SocketServer as a temporary releases the port on destruction, so the service can bind it afterwards, and that it reports a bind failure in some visible way instead of handing back zero. The race where another process takes the port after we release it already exists and stays as is.

The rest is formatting. Several regexes, settings strings and client commands run well past a reasonable width. I'll split them with adjacent string literal concatenation and line breaks, and keep the text byte for byte the same. In the unwritable-port-file test, I'll lift the long message into a named local string before the WaitUntil so the lambda fits. I need to be careful that no split drops or doubles a space or an escaped character, especially around "\\[ERROR\\]" and the "address" word in the loopback-range message.

Nothing outside this file should need to change. The test target needs to link gmock, though, which probably means checking the build definition for the test binary. It also needs access to the common socket and Ipv4 sources.

To check, I'll run the whole suite and confirm every test still passes. With the stricter shared assertions, the first crash test now really does require the time-stamped, tagged log line.